Reading a bundle's CFBundleIdentifier from its Info.plist hands untrusted bytes straight to libplist, which trusts its input. Every other place that reads property lists is moving to one shared reader that checks the bytes first. This lookup should do the same, so every Info.plist is read with the same checks and the same results.

Right now identifierFromPlist calls plist_from_memory on up to infoPlistCap bytes, walks the tree by hand, checks that the root is a dict and that CFBundleIdentifier is a string, copies it with plist_get_string_val, and frees everything by hand. So this file has its own libplist parsing, which gets none of the checks that PropertyList::fromBytes now runs on binary input before libplist sees it, and none of its XML handling. The fix is to call PropertyList::fromBytes and read the QVariant. I could keep libplist here and add a check in front of it, but that would copy the shared reader, and the Safari display-name code is moving to fromBytes in the same way.

The results have to stay the same. A failed parse, a root that is not a map, or a key that is missing or is not a string all give an empty QString. The check uses typeId() == QString, so a number stored under the key is not turned into text. The plist include goes away because nothing here uses it anymore. Tests should cover binary and XML plists, a non-dict root, a key that is not a string, and garbage input.